Closing the result window while a scan is running (Enter, Escape, or the main screen's prepare-to-close message) should just close it and let the program go on, with no repair started. Today the fix button's guard and a screen change can both rely on stale or skin-named state.

Today `ReadScreenInfo` builds controls and images from the skin's `screen + "INFO"` section on top of whatever the previous screen left. If the skin has no such section, the old controls and bitmaps stay, so a button from an earlier screen can still be live. `ButtonPressed` allows `BUTTON_FIXERROR` only when `screenName_` equals `kScanCompleteScreen`. But `screenName_` is the name field of the screen's line, which the skin chooses, so it can differ from our own screen names or be left over from before. The guard is probably testing the wrong thing.

I'll free `controls_` and reset each entry of `images_` at the start of `ReadScreenInfo`. A missing screen then leaves the window empty. I'll also record the requested name in a new `shownScreen_` and guard the fix button on that. I won't reuse `screenName_`, because `ScreenName()` still exposes the skin's field. The header needs the new member and a `ShownScreen()` accessor.

Tests should close the window during a scan with Enter, Escape and `WM_USER + 101`. Each should check that the window closes, the app keeps running, no `FixedOn*.xml` appears and the panel is idle.